The endpoint test reads the dropped-block count by skipping a hard-coded 23 characters past the "output blocks dropped: " label. The offset silently goes wrong if the label's wording changes. The test should parse the number right after whatever the label actually is.

In TheRadioIsFoundByKeyFedByARunAndNamedWhenGone, the test searches the run's output for "output blocks dropped: ". Under PipeWire it then passes out.substr(dropped + 23) to std::stoi and expects at most one dropped block. The 23 is meant to be the label's length, but nothing ties it to the string. If someone rewords the label, the offset points into the middle of the text. Then stoi either throws or reads the wrong digits, and the failure looks like a behaviour problem instead of a test mistake.

I'll keep the label in one local std::string. The find call will use it, and the offset will come from its size(), so the search and the skip always match. I don't need a regex or a helper for this. The ASSERT_NE for a missing label stays as it is, and so does the PipeWire-only limit of at most one dropped block. What the test checks doesn't change; only the fragile constant goes away.